Timeshift playback breaks in two ways. After a pause has been resumed and a later pause starts a new recording, the reader can keep the handle of the previous, deleted file and replay stale data. When the reader falls behind and the recorder laps it, or the file cannot be read and playback jumps back to live, the bytes before and after the gap reach the demuxer as one stream. It can then emit a packet stitched from both sides, which shows up as corrupt video or audio. Each new pause should replay only its own recording, and any packet begun before a jump should be discarded rather than delivered broken.

In the ring-file read path, LeerFichero decides whether to take a fresh handle only from whether FicheroLectura is null or the writer has wrapped. When a later pause deletes the file and opens a new writer, the reader still holds its old handle. It is neither null nor, in a fresh session, wrapped, so the reader goes on reading a file that no longer exists. I want each recording to carry a session number that the reader compares with the one its handle belongs to. The reset of the ring counters should live in one place, EmpezarSesion, under the same lock the writer publishes through. This is better than having callers clear BytesEscritos, BytesLeidos and Vuelta by hand, which is probably how the stale state survives today.

The second problem is in the demuxer. The read callback hands FFmpeg whatever bytes come next. When LeerFichero skips ahead because the writer came round to unread bytes, or gives up and sets BytesLeidos to what was written, the byte stream has a hole, but nothing tells the demuxer. A packet being assembled across the hole is returned with a size and content that belong to no real packet. I want the callback to mark the jump, using a Salto flag that the reader sets and the Cliente callback exchanges, and I want the demuxer to drop whatever it was gathering at that moment. Resetting or reopening the whole demuxer would also work, but it throws away stream information and costs a reopen for what is only one lost packet.

Edge cases: the jump length must keep transport-packet alignment, because the demuxer would otherwise have to resynchronise on its own. The flag must be cleared on close along with the paused state. In the live client the flag is checked right after the socket read returns, so the mark is set during the call that may already be returning post-jump bytes. Whether that is early enough still needs checking against how the demuxer handles the mark.

The ring test gets a final step. It closes the writer, deletes the file, starts a new session on a new writer, writes one block and expects the replay to hold only that block, while the reader's handle is still open from before. The new demuxer test reads the sd.ts clip from the build tree and asserts that it is over a million bytes. It feeds the clip in 1316-byte chunks and, in one run, skips 188 × 1001 bytes halfway, at an offset aligned to 1316, marking the jump just after.

The test demuxes the clip once whole and once with the cut, keying each packet by its stream and pts (−1 when there is none) and recording its size. Every packet of the cut run must exist in the whole run with the same size, and the cut run must keep more than half as many packets. A read cap of 100000 keeps a stuck demuxer from hanging the test.